The benchmark runner treats any nonzero exit status as a failure: it aborts, and no time or memory figures come back. Some programs we want to measure exit nonzero on purpose, for example a checker that reports a finding through its status. Callers need to be able to measure such runs and learn which status the program returned. A program killed by a signal must still count as a failure.

Today runProgram waits for the child and then checks WIFEXITED and WEXITSTATUS. If the child did not exit normally, or exited with anything other than 0, it reads the log and throws instead of returning a Run. I want an opt-in anyStatus parameter that relaxes only the nonzero-exit half of that condition, so a signal still fails. I will give it a default of false in the declaration so existing callers behave as before. Loosening the check for everyone would hide genuine crashes in current benchmarks, so it has to stay opt-in.

Run also needs a status field, filled from WEXITSTATUS, so callers can tell which status they got. That line is reached only after a normal exit, so the value is always meaningful. It is 0 on every ordinary success. The declaration's comment should describe the new mode. A test should pin down three things: a program exiting with, say, 3 returns status 3 with anyStatus and throws without it; a killed program throws either way; and a clean exit reports status 0.